The file-job code in the container layer currently also builds status lines and failure message boxes and talks to the application's request cycle. The application side should own that reporting work. The container job should only do the file work and report raw progress and failures, so the layers stay separate.

Today the container job source includes core/RequestCycle.h and keeps its own tables: progress and completion prefixes, a PathUse enum, a Failure enum, and a fourteen-entry kFailureMessages array that maps each failure to a JobResult code, text, caption and path use. The worker's listener interface, JobListener, is what the dialog and the test listeners implement to get OnJobReport. I am moving the status and message-box wording into a new app/JobReport unit. It keys its table on a JobFailure value that includes kNone. Progress now comes through a JobListener::OnJobProgress callback. An adapter turns each progress call into a status line and then forwards it to a JobReportListener.

Because of this, the name JobListener now means the container-level progress hook. Application listeners such as GateListener, RecordingListener and CTarnelDlg have to derive from JobReportListener instead. Their OnJobReport override stays as it is.

The headers that used to sit under core also move, to app, base and support. This test has to include app/WorkerThread.h, app/RequestCycle.h and support/TempFolder.h. The existing worker tests should still pin down two things. First, a failed job still brings up its message box through OnJobDone. Second, the gate listener still holds the worker at its first report.